The receiver keeps running when it is asked to stop by SIGHUP or by its console window being closed, because those requests are not honoured today. A stop event whose object is destroyed while it is being waited on could also wrongly be read as a stop request, or could block a stop asked for through the control handler. Every stop request, however it arrives, should end the receiver and any client streams.

Today PelmorCtrlHandler is documented to handle Ctrl-C, SIGINT, SIGTERM and shutdown. For each it resets PelmorStopEvent and records that a stop was asked for. SIGHUP and the console-close notification are not in that list, so the receiver probably goes on running when a terminal hangs up or its window closes. PelmorStopAsked returns 1 only when the stop event exists and is reset, and sessions check it before every read. If the event handle goes bad, the wait fails. How that failure is read decides whether the receiver stops by mistake or misses a real request.

I am extending the handler to treat SIGHUP and the close event like the other stop requests. I am also making PelmorStopAsked handle a failed wait in two ways. A failed wait alone does not count as a stop. The remembered handler request is checked as well, so a stop asked for through the handler still counts. This keeps a broken handle from ending sessions by accident, and a real request is never lost because the event is gone. The header comments need to say this. Tests should send SIGHUP or simulate a console close, destroy the event while a wait is in progress, and combine that with a handler request.